Names we save downloaded documents under, and show in the window, can still come out wrong. When a long name is cut to fit 120 bytes, the cut can leave a point or a blank at the end. Characters that make the name display misleadingly also get through: C1 control characters, marks that reverse text direction (so "gpj.exe" can read as "exe.jpg"), and line or paragraph separators that break the displayed name onto a new line. A saved and displayed name should carry none of these, and should never start or end with a point or blank, even after it has been cut.

Today `CleanComponent` keeps the last path component and drops only code units below 0x20 and 0x7f. It then strips points and blanks from both ends and passes the result to `Bounded`. `Bounded` cuts the stem until the UTF-8 size fits `kMaxNameBytes`, keeps an extension of up to `kMaxExtension`, and finishes with `trimmed()`. That removes whitespace only. So 119 'a', a point and a 40-character extension lose the extension and end in a point. C1 controls (0x80–0x9f), U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 all pass the current filter.

I'll put the character test in one predicate with an explicit list of those ranges plus C0 and DEL. I'm not dropping whole Unicode categories such as Cf, because that would also remove joiners and other format characters that real names probably rely on. The end trimming moves into a helper. I call it before `Bounded`, so the size check sees the cleaned name, and again at the end of `Bounded` in place of `trimmed()`, so a cut that exposes a point, or a blank followed by a point, is stripped too. The URL fallback should go through the same cleaning. A percent-encoded last segment like `%E2%80%AEfile%C2%85.hex` should come out as "file.hex" when the reported name is nothing but unwanted characters.

The header comment needs to list the new exclusions and say that trimming also applies after the cut. The fuzzer should assert the same rules: no point or blank at either end, no C1 or direction marks. In the update window test, a file whose path carries U+202E and U+0085 should download as "gpj.hex".

In the unit test, the cases become QString so they can hold non-Latin-1 text. That needs the QString printer for gtest and `toStdString` in the failure message. The test should pin down three cut cases: a point left at the end, a blank plus point, and a point-blank-point run. It should also cover C1 controls hiding a point, a leading U+202E, each direction mark, a name that is only marks around a hidden point, U+2028, and the URL fallback.